The test for the command-line tool's error statuses spells out the missing-device case and the usage case as two near-identical blocks. I want it tightened into one pass over both cases. The same exit codes should be checked: 1 for a missing board, 2 for a usage error.

Right now errorsGiveANonZeroStatus builds two QProcess objects. One runs with --device pointing at /dev/no-such-board plus a written program and must exit with 1. The other runs with --bogus and must exit with 2. Each waits up to 5000 ms. The start, wait and compare steps are duplicated, which is the same kind of repetition I'm folding away in other tests.

I'll loop over the two argument lists, using one QProcess per iteration and the same start, waitForFinished(5000) and exitCode check. I need each case's expected code. The lists differ in length: the usage case has one argument and the device case has three. So I derive the code from size: 2 when the list has one argument, 1 otherwise. That avoids carrying a paired table. It only works while the cases keep those distinct shapes, so a short comment naming the two cases in order helps readers. writeProgram is still evaluated once, when the list is built.